When converting HEX to binary or to a dump, the question about a very large output window has no default button. Pressing Enter can therefore pick an answer that writes hundreds of megabytes of fill by accident. Enter should take the safe answer: make the small result starting from the lowest data address. The scripted test prompts also need to be able to act out "the user pressed Enter" and to record which button the box would default to, so tests can check that behaviour.

The scripted prompts answer a message box by taking the next queued Answer of the Message kind and returning its button. If nothing matches, they return Cancel when the box offers it and NoButton otherwise. The real prompts class is gaining a defaultButton argument on labelledMessage, which it passes to setDefaultButton. The base class ignores that argument and falls through to message(). So in the scripted version a test cannot see which default was asked for, and it cannot simulate Enter. Both are what the new large-window tests need.

I'll override labelledMessage in ScriptedPrompts and record labels and defaultButton on the AskedPrompt. Both message() and labelledMessage() will route through one shared answerMessage helper. That is better than duplicating the take-and-fallback logic in two places. For Enter I'll add expectDefault(), which queues a Message answer with a pressEnter flag. This is better than scripting an explicit Apply, because the test then checks the box's declared default rather than an answer it assumes. When the answer presses Enter, the helper returns prompt.defaultButton if the box's buttons include it. A plain message() call never sets defaultButton, so it stays NoButton. NoButton is not in the buttons set, and Enter on a box with no named default should fail the test loudly through QTest::qFail, quoting the prompt text. Non-Enter answers keep the existing behaviour, and so does having no answer at all.

Tests should cover three cases: Enter on the binary question, Enter on the dump question, and いいえ on the dump question. Each should check the buttons Yes|Apply|No, the default Apply, the Apply label, and, where output is made, that it starts at the lowest address. There should also be one check against a real QMessageBox answered with Enter.